On the court-code relation screen, a "PLANO TCE" code that the grid paints red (not in the TCE table, or uncheckable because the table file is missing) is still saved to the database. Saving should refuse such a row and name the row and the reason. The database should keep its old value and the edit should stay on screen, in every relation mode.

Today `CodigoTceValido` only answers yes or no: the code must be non-empty after `trimWin`, the table must be loaded, and the code's digits must be in it. The screen uses that answer to paint cells red, but the save path writes whatever code was typed. The refusal needs a human reason, and that belongs next to `CodigoTceValido`. So I'm adding `RecusaCodigoTce`, which takes the table, the `TabelaTCE` file it came from and the code, and returns an empty string when the code may be saved. An empty code is allowed because it unrelates the row. The message names the file through `NomeArquivoTabelaTCE`. If the table is not loaded, it says the code cannot be checked. Otherwise it says the code does not exist in the table.

The screen's `BeforeUpdateRecord` handlers will call a `recusaCodigo` step before setting the target table. It still needs checking that raising there stops the save, leaves the database as it was, and keeps the change on screen. A test should cover every mode, both a missing code and a missing table file, and check the exact message, the row label and the stored value.